Sorting a list of sample rows by its time column should give exactly the order a list of the same rows as plain texts gets. That means the same order of the time texts, and rows with equal times keep their relative order. This must hold whether or not a row is selected, and a selected row must stay on its own sample after the sort. Time sorts of sample lists take a separate fast path for lists of millions of rows. That path should match the text sort in both cases, ascending and descending, and when sorted again.

When every row is a sample, a sort by the time column does not compare texts. It goes through Store::SortByTimeOfDay, which orders rows by each sample's local second of the day and fills one order vector. I want that path to give out either of two results. One is the old row for every new row, which I need when a selection has to be carried across the sort. The other is the sorted entries themselves, which is enough when nothing is selected and saves building and applying a permutation. So the function gets a flag for which result it produces. The sort code then needs a look in both branches, so that each stays stable and honours ascending the same way.

The clock also gets simpler. SecondOfDay used to call TimeOfDay and rebuild the seconds from hour, minute and second. Now SecondOfDay is the primitive, with its quarter-hour cache, and TimeOfDay derives from it. A sort that works on seconds therefore no longer splits and rejoins each one.

The test should pin down agreement with the text sort, not some order I write down by hand. I build three series of 400 samples with random times spread over 172800 seconds, which is two days. Many samples then share a second of the day across days, so ties and their stability really get exercised. I fill one sample list left unselected, one sample list with row 17 selected, and one list with the same rows as texts. I sort all three by column 0 as descending, ascending, then descending again, so re-sorting an already sorted list is covered. After each sort I require the rows to match the text list and the selected row to still show its original text.